Every rescan of the mailbox, started by a command or by the auto-refresh timer, runs on the main window's own thread. On a large mailbox the window freezes for the whole scan. It shows only a wait cursor, gives no sign of progress, and has no way to stop the scan. Scanning should no longer block the window. The list should keep showing the last result until a new one is complete and then switch to it in one step. A long scan should show its progress, and the user should be able to cancel it. The "Ordnerbaum" window should behave the same way.

Today Refresh runs synchronously. It sets m_bRefreshBusy through a BusyMark, records GetTickCount, calls ScanAndFill (which scans and fills the list under a WaitCursor), and then calls DropQueuedRefreshRequests to discard worker requests that piled up while the thread was blocked, folding those from before the start into one. The busy flag also swallows requests that arrive from inside a message box the refresh shows. All of this only makes sense because the UI thread is the scanning thread. That is also the cause of the problem: nothing can repaint, report progress or cancel while RunScan runs.

I want the scan on a thread of its own. I'll route every request through a scan controller that the dialog owns, m_scans. It gets a target window and a message, kScanEnded, which takes WM_USER + 2 because WM_USER + 1 is already the worker's refresh request. When that message arrives, OnScanEnded takes the completion and calls ShowResult. ShowResult hands the rows to the list in one step and keeps the list's place. Only after that does the hierarchy warning come, under the same rule as before: for the worker, only when the previous refresh did not also fail. Keeping the old structure and pushing RunScan into a thread from inside Refresh would leave the question of overlapping requests unanswered. The controller gives a single place for the policy: at most one scan runs and one waits. A user request can wait its turn. A worker request waits for nothing and is dropped when a scan is busy. After a scan ends, the worker's request must not come earlier than its interval. So when an automatic request is dropped while nothing is busy, I'll arm a one-shot timer rather than scan right away.

Some requests should replace the running scan rather than queue after it, because a settings change alters what the scan reads. Restart covers that with a restart cause that cancels the running scan. CancelScan drops both the running and the waiting scan, and the list keeps its rows. The old guard against re-entry from a warning box becomes m_bWarningShown, set by a ScopeMark. A request made while the warning is open is ignored, because the scan that warns has just ended. m_bRefreshBusy, ScanAndFill, DropQueuedRefreshRequests and the wait cursor all go away.

For feedback I'll create a progress bar child in the status area, m_hProgress. A 100 ms timer drives UpdateProgress while a scan is busy. When nothing runs, ShowResultStatus restores the result's line. FollowScanState ties the timer, the status line and the cancel item to IsBusy. GetRefreshCount now counts scans that ended and were shown; cancelled scans don't count. Closing the dialog must not hang on the worker. I'll set the worker's waits to 200 in steps of 5 so shutdown waits for its end in short looks. Whether the controller's destructor cancels and joins needs a look.

The folder tree dialog gets the same treatment. It gets its own controller, kScanEnded, progress bar and timer. Its Rescan becomes a request, and it selects and fills in OnScanEnded, skipping the fill when the completion did not end or carries no result. Escape should cancel a running scan and otherwise close. The progress bar's placement has to come from a shared layout helper, ProgressBarPlace. A resource id is needed for each bar.

Tests should pin down several things. The list keeps its old rows until a scan completes. A cancelled scan changes neither the rows nor the count. A second user request while busy yields exactly one follow-up scan. A worker request during a scan is dropped, and one made too soon after the last scan is delayed, not lost. Restart cancels the running scan and delivers only the new result. The hierarchy warning still follows the worker's suppress-on-repeat rule, and a refresh requested from inside the warning box is ignored.